Several live test files each carry their own private copy of a "run a command and read its standard output" helper. Some copies trim the output and some do not, and the timeouts differ. Two files also each define an identical guard that sets TZ and restores it. These copies drift apart and make the tests harder to read. I want one shared version of each in the test support code, used everywhere, so every live test behaves the same way.

Right now the drive live test has a local Output helper that starts a QProcess, waits up to 10 s and returns raw stdout. The identity and host-name tests each have a Command helper that does the same but trims the result. The system items test has a CommandOutput that trims and waits only 5 s. The time-zone guard is copied word for word in two files and keeps the old value in a std::string. I'll move one CommandOutput into the test support module, with a default empty args list and a 10 s wait. It returns the output untrimmed, exactly as the command printed it. Untrimmed is the right default because the df and lsblk callers split or trim the output themselves. Callers that compared against trimmed text, such as hostname and id -un, now call .trimmed() explicitly. That keeps their comparisons byte-for-byte as before. The system items test gains a longer timeout, which can only help.

TZoneGuard goes into the same module, storing the old value in a QByteArray. Copying is disabled so that two guards can never restore TZ twice. In this file I drop the local Output and include support/TestSupport.h. I also need to check that no remaining file still defines its own CommandOutput in an anonymous namespace, because a leftover local copy would make the call ambiguous. The existing live assertions against df, lsblk, hostname and id already pin the behaviour down, so no new test is needed.